The test support code digs the plug-in's own state out of a hosted VST3 instance in several places, and each place does it by hand. It asks for the host's state, parses the container, finds the "IComponent" child, base64-decodes it and parses that as XML. The slot-A preset key reader does this, and so does the hosted run's state probe. The helper that wraps the host container sits in the project-opening header, even though plain hosted tests need it. I want one shared way to read the plug-in's state from any hosted instance, with the host container helper kept beside the hosted plug-in.

Right now `presetKeyOfSlotA` on `HostedPlugin` does the whole unwrap itself. It calls `getStateInformation` and parses the result with `getXmlFromBinary`. It then looks up "IComponent", returns empty if that child is missing, base64-decodes the child's text and parses the result again. The hosted run's probe does the same thing through its own `unwrap` and `child` lambdas. The prepared-plugin header already has a `HostState` struct that wraps exactly this container. It offers `component()` to get the decoded blob and `withComponent()` to build a modified container for a restore. The trouble is that it lives in the project-opening header, so `HostedPlugin` cannot use it.

I'll move `HostState` into the hosted plug-in header and give `HostedPlugin` a `pluginStateXml()` method. That method builds a `HostState`, takes `component()` and parses it, returning null when there is nothing to parse. `presetKeyOfSlotA` then becomes a single read of the "presetAPath" attribute. The hosted run's probe calls `pluginStateXml()` directly and keeps its existing null check, which returns NaN. I'd rather move the struct than add a second copy or a free function, because the fuzz test already uses `HostState` together with `withComponent`. One definition keeps reading and writing the blob symmetric. The prepared-plugin header still includes the hosted plug-in header, so its users keep seeing `HostState`. Its own definition goes away, and its header comment no longer mentions the container.

The edge cases still behave the same. If the container is null or has no "IComponent" child, `component()` returns an empty block. Parsing an empty block gives null, so `presetKeyOfSlotA` still returns an empty string. One thing to watch: `withComponent` dereferences `container` without checking it, and that is unchanged by the move. The existing tests should pin this down. The slot-A key should still be empty before the default preset loads and be set after it. The vst3-chunk corpus test should still see the component change after a restore.